The elevated launcher shares its progress record with the package through named shared memory, but the memory can only be made with default security. If another program in the session has already made an object under that name, the launcher uses it as is. The launcher needs memory that only administrators can change, and it needs to refuse anything else. Pages that were reserved but never committed must also be refused before anyone reads or writes them. Failures should say which call failed, on which name, and with what error, and leave the logging to the caller.

Today `SharedMemoryUnsafe::create` asserts its arguments and calls `CreateFileMappingA` with no security attributes. It wraps whatever handle comes back, whether the section is new or was made earlier by someone else. On failure, `throwPlatformError` logs "%s failed with %s" and then throws a bare `PlatformError()`, so the exception carries no text. `createGuid` does the same inline. `Snapshot` maps the whole size with `MapViewOfFile` and only checks that the view is not null. Nothing looks at the kind of pages behind the view.

The need comes from the elevated side. It reads what the package writes into this record, so it must know the section was made under the administrators' object list, or made earlier by something only administrators can change. For that I add a second constructor, `createForAdministrators`. It builds a `SecurityDescriptor` from `kAdministratorsObjectSddl`, the same one the start event will use, and passes its attributes to the mapping. It then hands the handle and the creation result to `JudgeCreatedKernelObject`. I use that shared judgement rather than writing an owner and DACL check here, because the start-event code needs exactly the same decision. When the judgement returns `ERROR_ALREADY_EXISTS`, I report it as the `CreateFileMappingA` failure; any other error is reported as `GetSecurityInfo`. If the token may not name Administrators as owner, creation fails with `ERROR_INVALID_OWNER`, and that simply propagates.

The last-error handling needs care. `ERROR_ALREADY_EXISTS` is the only sign that the object existed before, so I clear the last error before the call. I put the size asserts and `SetLastError(ERROR_SUCCESS)` in a small `createMapping` helper that both constructors share. I also read `GetLastError` right after creation, because the judgement makes calls of its own. The handle goes into a `ScopedWin32Handle` until the object is built, so every throw before that point closes it.

Whoever made the section first also chose its page kind, and no query on the section reveals SEC_COMMIT versus SEC_RESERVE. Only a view tells. So `Snapshot` now calls `VirtualQuery` on the view and requires `MEM_COMMIT` with a `RegionSize` of at least the requested size. Otherwise it throws "The view of %s holds %llu committed bytes of %llu", reporting 0 when the region is not committed. A constructor that throws never runs its destructor, so the view has to be unmapped before the throw. `createForAdministrators` then builds one `Snapshot` so this check runs before anyone uses the memory. Putting the check in `Snapshot` rather than only in the new constructor means every view gets it. The existing test where a larger object is opened over a small one must still throw, either at mapping or at this check.

For the error text, `throwPlatformError` takes a string and no longer logs. A `callOn` helper formats the call as "CreateFileMappingA(name)" so the name appears in the message. The destructors keep logging through `logSystemFailure`. The unused `TDS_ASSERT` on `handle_` goes, since create already throws on a null handle. Elsewhere, the progress dialog's record creation probably switches to the new constructor and catches and logs, so the window still shows without a record. The tracker no longer asserts a non-null record, and the start event follows the same pattern. Those call sites still need a look.

A test should run through a table of cases:
- nothing made first, which succeeds;
- made first with the administrators' list and committed pages, which succeeds;
- made first without a list, with committed or reserved pages, which fails with error 183 after the name;
- made first with the administrators' list but reserved pages only, which fails with "holds 0 committed bytes of 8";
- made first by the Administrators with a list that lets everyone write, which also fails with 183.

The test should also check that nothing is logged by this code.